Large text buffers are currently reserved through a special path that asks the kernel for huge pages with madvise and allocates an extra huge page of slack. It is platform-specific, complicates every buffer reservation and copies existing text into fresh room. We want plain, portable reservation everywhere, with the huge-page machinery gone.

Today every large buffer goes through ReserveLargeText or ReserveLargeVector. Below kHugePageBytes, which is 2 MB, they just reserve. From that size up they reserve a huge page beyond what is asked. If the buffer already holds data and needs more room, they build a fresh buffer and copy the data into it. Then AdviseHugePages calls madvise with MADV_HUGEPAGE on the unused room. That costs sysconf and mman includes, a platform guard, and a copy path that departs from normal reserve growth. The help is only a hint, and the kernel may refuse it. I am dropping the helpers and calling reserve with the same argument at every site: ReadRest, LoadInPieces, LoadString, and the others in decoding, stream reading, TTextBuffer and TDocTXT's MarkRanges.

This is not meant to change results. Reserve only differs from the old path in capacity slack and page advice. Then I remove the declarations, kHugePageBytes and the unistd and mman includes, and fix the TTextBuffer header comment. Any remaining users of kHugePageBytes or AdviseHugePages still need a search. Tests should pin that loading, decoding and ReadToEnd give identical text for inputs above and below 2 MB.